Building ids in portfolio CSV files and project file names lose every letter that Windows-1252 cannot hold. "Дом 1" and "Сад 1" both come out as "??? 1", so distinct buildings collide and get mixed up. Ids should keep the text the file or file name gives. The texts of a project stay Windows-1252.

Today CsvReader converts every valid UTF-8 field to Windows-1252. idOfFile turns file stems into Windows-1252. csvLine converts every cell back to UTF-8 on output. So an id passes through Windows-1252 and loses any Cyrillic or CJK letters. The cause is the rule that every text is Windows-1252, which the id never needed, because a project holds no id. I will keep fields UTF-8 from the reader and convert only the cells that go into a project. A field that is not valid UTF-8 is still read as Windows-1252, but converted to UTF-8. The id stays UTF-8 all the way through, including in BuildingInput and ScreenRow. csvLine leaves cell 0 alone and converts only the rest.

In this header, billCells now takes its id as given, and the comment on it must no longer claim every text is Windows-1252. The billsLayout comment should also say that notes lists the grid columns the file leaves out. The bill code still needs a look to make sure it converts only the cells it stores. Tests should pin down that "Дом 1" survives a round trip, that Windows-1252 input reads into UTF-8, and that non-UTF-8 file names fall back to Windows-1252.